Held JSON containers cost too much on first inspection. An object or array kept as its read text is stored as a span only when the input already matches the writer's compact form byte for byte, so other input falls back to small allocations. The first look inside also parses the whole subtree at once, even when the caller only wants one member of a long history. The goal is to keep containers held whatever the input's layout, and to make each first look cost only one level.

Right now a `HeldText` is a span of the read's shared text. The comment says it is kept that way only when the writer would reproduce it exactly. `tree()` calls `read_held(text())`, which runs a plain `Reader` over the span and builds the full tree of everything nested inside. `take_tree()` does the same when nothing is cached. Touching one key of a large held object therefore materialises every descendant. Also, any input whose formatting differs from the compact form cannot be held.

My plan is to let the reader write the compact form into a text owned by the read wherever the input isn't already compact, and to point the span there. The first look then reads a single level. `read_level(source_, offset_)` gives the reader the same `SharedText` through `hold_text` and calls `read_held_level`, so nested objects and arrays become `HeldText` spans of that same source, not trees. I prefer this to caching a deep tree, because memory stays proportional to what is actually visited. The compare-exchange in `tree()` stays as it is, so concurrent first looks are still fine. `own_tree` now turns only that one level into an ordinary tree.

The header comments need to describe the new meaning: text from the input or from the read's own text, one level per look, and indented writing laying the span out. I should also check the reader's fast path for the written form, and the equality shortcut on equal held texts, which misses only 0.0 against -0.0. Tests should cover three things: a held value from non-compact input writes the compact form, a first access leaves nested containers held, and `parse_as_tree` results compare equal to held results.